When an integer-overflow trap (INTO or INT 4, code 0xC0000095) reaches the reporter, the report points at the instruction after the trapping one. Operating systems report these traps that way. This applies both when the layer's frame catches the exception and when a thread-level report hands one in. The address, the converted exception's message and the "cpu registers" all show the wrong place. Reports should name the trapping instruction itself, so the first line and the registers lead the reader to the faulting code.

Today OnSystemException takes the caught EXCEPTION_RECORD and CONTEXT as they are, copies the context and builds the exception object from them. OnThreadException fills TReportArguments directly from the report's record, context and exceptionAddress. It then builds an OS exception from the raw record when there is no C++ exception. For an overflow trap, both ExceptionAddress and eip sit past the INTO or INT 4, so everything downstream inherits the skewed address. I can't rewrite the system's structures in place, since those belong to the OS and to other handlers. Instead each interception point takes local copies and runs them through NormaliseTrapAddress, which is declared alongside the filter. That routine fixes the address and eip once per exception and leaves other codes and unreadable code untouched.

In OnSystemException I rename the parameters and normalise copies before CopyContext. In OnThreadException I copy only when both record and context are present, then point arguments at the copies. I replace arguments.address only if it equalled the original record's ExceptionAddress, so a report whose address was chosen some other way stays as it was. The OS-exception branch must then read arguments.record and arguments.context, not the report's, so the message and context come from the corrected copies. A test should raise INTO overflow and check that the address, the eip and the message all name the INTO itself. It should also check that an access violation's address is unchanged, and that a report carrying a record without a context is not copied and keeps its original address.